The host's window API has no way to enable or disable a window, to ask whether a window is enabled, or to find a dialog's child control by its id. Ported programs that grey out controls or look up dialog items therefore cannot build against it. These standard Windows calls are wanted with their usual meaning.

The header declares window state calls such as ShowWindow and IsWindowVisible, but nothing for the enabled state or for finding a child by id. Programs call EnableWindow, IsWindowEnabled and GetDlgItem by those exact names, so I declare them here next to the visibility calls. EnableWindow turns WS_DISABLED on or off in the window's style and returns whether the window was disabled before, as Windows does. An unknown handle gives FALSE. IsWindowEnabled is true only for a local window that does not have the bit. GetDlgItem returns the child window whose id equals the menu parameter it was given at creation, or null.

I keep the state in the existing style bits rather than in a separate flag. That way GetWindowLong and any creation with WS_DISABLED agree with it. Whether input routing should skip disabled windows still needs a look. Tests should check the return value of EnableWindow on a second call, that IsWindowEnabled is false for a bad handle, and that GetDlgItem returns null for a missing id.